The command-line tool's init command does nothing yet. It prints "not available yet" and exits with a failure. Administrators who script a new school year still have to open the environment dialog to create the year's folders, empty score files and class.dat.

The command should set up a new year exactly as the dialog does. It takes a data directory, a year, the class counts for grades 1 to 3 and a per-class maximum. It must refuse to overwrite a year that already has data unless forced. When forced, it keeps the old score files as ".old". Errors should be clear one-line messages.

Right now runInit ignores its arguments. It writes "not available yet" to stderr and returns 1, so there is no scripted way to start a year. The GUI path already exists. PrepareYearData and WriteClassData in the app layer work on a Session and report problems through a prompter. So I don't want to reimplement folder or file creation. I want to fill a Session the way the environment dialog would and call those two functions. Then the CLI and the dialog produce the same layout.

For arguments I'll use the existing Options helper. --data, --year (1000 to 9999), --classes and --max (10 to 60) are the inputs, and --force is a flag. --classes has its own format, three comma-separated counts such as "4,4,3". I'll parse it into the std::array<int32_t,4> shape that Session.ClassCount uses, with index 0 left at zero and grades at 1..3. Each count must be a number from 1 to MaxClasses, and exactly three parts are required. Anything else gets a single error. That error text says "1 to 20", which probably matches MaxClasses, but I should confirm the constant's value so the message doesn't drift. DataPath is the absolute path of --data with a trailing slash via WithSlash. I'll set LoginCode to 0 explicitly, because supervisor mode creates nothing and a stray default would make init silently do no work.

The overwrite guard matters most. Without --force I refuse if class.dat exists or any grade's score file exists. I'll compute the score file path the way the year layout names it: year folder, grade folder, and the admission year (year − grade + 1), a ")" and the grade, followed by "_素点.dat". This duplicates a naming rule that probably lives in YearFiles, so I should check whether a helper already builds that path and use it if so. With --force I proceed, and I rely on PrepareYearData to keep the existing score files as ".old". That behaviour needs checking rather than assuming.

Failures from the app functions arrive as prompter messages, not return details. I'll use a ScriptedPrompter and report its last message, with newlines collapsed so it fits on one line. If no message was recorded I fall back to a fixed text. On success I print the year and the native-form data path to stdout and return 0.

Tests should pin down several things. A fresh directory gets class.dat and empty score files for all three grades. A second run without --force fails and leaves the files untouched. A run with --force succeeds and leaves ".old" copies. Malformed --classes values are rejected: two parts, a zero, 21, or non-numeric text. Out-of-range --year and --max values fail through Options. The class counts written into class.dat must match the input order.